When the serial line cannot take a whole request at once, for example because the peer is not draining it, the Modbus master's Query stalls or reports a communication error straight away. The request should be written as the line frees up, without blocking the event loop. If the line stays stuck, the exchange should end in a clear error, and a hung-up line should still fail cleanly.

Today Query hands the frame to SendData in one call and treats anything short of the full size as a communication failure. On success it records FSentFrame and FEchoLeft, works out FEchoProbe (only reads 1–4 can reveal an echo), emits FrameSent and starts FTimeoutTimer. A full tty either blocks that call or makes it return short, and either way the master is stuck or fails an exchange that would succeed a moment later.

I want Query to hand the frame to a StartSend and return while FBusy is still set. The remaining bytes (FTxFrame, FTxSent) are written from a write notifier, WatchWrites on the port's descriptor, plus FStallTimer and FRoomTimer. The echo bookkeeping, FrameSent and the timeout start move into SendComplete, so they happen only once the whole request is out. The reply timeout should not run while the frame is still queued. A stall or a hang-up goes to SendFailed, which probably raises the error the tests call code 9. SetupSending runs in the constructor. The destructor nulls FTimeoutTimer before Disconnect, because teardown may now touch the timers. Tests fill a pty, then check that Query returns with no events, that the request arrives once the line drains, that a stall ends in the error, and that a hung-up line fails.